Start-up does more disk work than it needs to: the saved drafts and the recent-missions list are both read as the main window is built. They should be read only when the user opens the menu that shows them. That makes the window appear sooner and keeps what the menu shows current.

Today `buildMenuBar` disables `m_recoverAction` up front. `DraftKeeper::setStore` then calls `updateRecoverCommand` as soon as the store is attached, and `setRecentMissions` calls `fillRecentMenu` straight away. So both the drafts and the recent list are read at start-up. The File menu's `aboutToShow` handler already refreshes the Recover command, guarded by an `m_drafts` null check. The later comment "Read afresh each time" suggests the recent list is meant to be read on demand as well. The start-up reads add work and can go stale, because another window may write meanwhile.

I'll drop the eager calls from `setRecentMissions` and `setStore` and let `aboutToShow` be the only place the drafts are read. I'll also drop the initial `setEnabled(false)`, since the command is recomputed before the menu is ever drawn. I'll remove the null guard too. That relies on `m_drafts` always being set before the File menu can open, which still needs a look. I also need to check that the recent menu is filled when it opens, and that nothing triggers Recover before the menu has been opened.

Tests should check three things. Attaching the store and setting the recent list should not touch the disk. Opening File with drafts present should enable Recover, and opening it without drafts should leave Recover disabled. The recent menu should show entries written after start-up.